Setting the stop on a read of a key file does not end it when the file brings no rows for a long while. A file of a few megabytes of blank lines is read to its end in the history, evaluation and key-page readers even when the stop is already set. Every key reader, and loading a key file, should honour the stop promptly whatever the file holds.

Today the readers built on readKeyRows (readHistoryKey, evaluateFile, readKeyPagesFile) look at the stop only inside their row callbacks. A run of blank lines yields no rows, so the stop is never consulted and the whole file is read. loadKeyFile does look after each piece too, but only by throwing a private Stopped out of the piece callback and catching it, which is clumsy and kept to that one place. I want the piece callback of common::forEachKeyFileRowIn to return whether to go on, so the stop can end the reading from any piece. forEachKeyFileRowIn probably needs a look to honour that return and report false when it is false. readKeyRows then returns !stopped(progress) after telling the bytes and calling the caller's piece, and loadKeyFile does the same with no exception.

With the stop living in the piece callback, the row callbacks drop their own checks; rows within one piece are all handed over before the stop is seen, and the later stopped(progress) checks still turn a finished-but-stopped read into nullopt. A test should load a blank-line file, through loadKeyFile and each reader, whole and with the stop set, checking that a whole read counts every byte and a stopped read fails having counted fewer than the file's size.